When FFprobe cannot read a source's sound sampling rates through the whole file, an AVI encode whose sound follows the picture's clock should not trust the partial list of sound segments. A rate change may still come later in the file, so the encode must stay ready to resample and keep sound in sync.

The neighbouring case is an AVI source with a picture start of 0.023 and two AAC segments, 0.5 s then 1.5 s. When its rates are known, the expected filter chain is an aresample with async=1 and min_hard_comp=0.01, then asetpts shifting by 0.023, then a second aresample with first_pts=0. That chain relies on the listed segments being the whole story. When SoundRatesUnknown is set in facts.unknown, the listing covers only the first seconds. Building a precise chain from it probably misreads the rest of the file. The argument builder likely needs a branch for unknown sound rates, but I still need to check how it uses facts.unknown today.

I would pin this case down with a test that reuses the same movie, user preset, AVI/mpeg4 and AAC 44100 settings, adds the unknown flag, and expects a different command. That command sets the bitrate with "-ab 96k", uses "-async 1 -adrift_threshold 0.01", and has a single "aresample=async=1:min_hard_comp=0.01" filter before "-strict", with no asetpts shift and no second aresample. This sets drift-tolerant resampling against the longer, exact chain that known rates allow. Existing rows for known rates must keep their output.